The API client is getting limits on answers that stall, run past a whole-exchange time limit, or exceed 256 MiB, and these need tests. The existing test server only plays back a fixed list of pieces prepared in advance. That cannot produce a 300 MB answer without the test process holding all of it, and the test also checks the process's peak memory. It also has no way to send a long trickle that ends promptly once the client gives up or the test finishes. I want a loopback test server that sends a head and then a long, paced stream of filler bytes, and stops when the client hangs up.

Today `ScriptedServer` binds a loopback port, accepts one connection on a thread, and reads the request inline. It reads until the head ends, takes Content-Length from the lowercased head, and keeps reading until that many body bytes have arrived. Then it sends each `Piece` after its delay. Everything it sends must already be in the `QList<Piece>`. That suits short scripted answers but not the new cases. The tests want a byte every 100 ms for 600 pieces, 4096-byte pieces for longer than the total limit, and 4800 pieces of 65536 bytes, both with and without an announced Content-Length. Building that last list would cost roughly 300 MB in the test process. The new test asserts that the whole process peaks below the 256 MiB cap plus 64 MiB, so the server must not hold the answer.

I'm adding a `StreamingServer` that takes a `Stream`: a head, a piece count, a piece size and a delay. It sends the head once and then generates the pieces itself from a single reusable `QByteArray` of 'x' bytes. Memory on the server side stays at one piece no matter how long the answer is. The head defaults to a plain HTTP/1.0 200 with `Result=Ok`, so a test can override it with a Content-Length head to cover the announced case.

Stopping matters as much as sending. Once the client gives up, `send` with `MSG_NOSIGNAL` returns an error instead of raising SIGPIPE, and the loop breaks. The test can also finish while the thread is still mid-trickle. So the destructor sets an atomic `m_stop` flag that the loop checks before each piece. It shuts down the listening socket so a thread still blocked in `accept` returns, then joins and closes. At worst the join waits out one delay and one send, not the full 60 seconds of a 600-piece, 100 ms trickle. The stream is captured by value into the thread's lambda, because the caller's `Stream` is often a temporary.

The request-reading loop is now needed by both servers, so I'm moving it into a file-local `ReadRequest(int conn)` in the anonymous namespace beside `BindLoopback`. `ScriptedServer` calls it too, and its behaviour is unchanged. Like before, the request body is drained and discarded; neither server looks at it. `StreamingServer::url()` returns the same `/api` URL form as `ScriptedServer`. The header needs `<atomic>` for the stop flag.

The tests built on this should check four things for each row: trickle, long flow, large unannounced, and large announced. The client must return exactly `Result=Error` plus the matching message, either "Could not connect" or "larger than 256 MiB", with the server URL filled in. The call must finish within 20 seconds. Peak memory after `ResetPeakMemory` must stay below 320 MiB. The same file also gains seam cases for the piecewise decoder, so answers around a mebibyte in size are exercised as well.